The test sources don't follow the project's formatting style. Some have one-line function bodies and one-line if-blocks with several statements. Others put the opening brace on its own line, use uneven comment alignment, or have lines over the column limit. Bring the environment file tests, and the crash text and crash reporter tests alongside them, into the standard layout so the formatter check passes. The tests should not change their behavior.

Today the env tests define the helper env() as a one-liner that returns Env::get(). The directory listing test packs two statements into each single-line if body, one for "b" and one for "sub". In the AFailedCallSaysWhy case table, the "rename" entry runs too long on one line. The "list" entry is split across two lines even though it fits on one. The crash text tests open function bodies with the brace on its own line. They also put extra spaces before a trailing comment, and the "null string" case line is too long. These are all layout inconsistencies of the kind an automated formatter flags. Reformatting to match is what makes the check pass.

I'm only reflowing whitespace and braces. Each if-block becomes a multi-line block with the same increment and EXPECT. env() gets a normal body. Table entries are wrapped or joined to fit the column limit. Attaching braces and changing comment alignment doesn't alter any semantics. No expectation, errc value or format string changes, so no new test is needed. The existing tests should still compile and pass unchanged. Other test files probably need the same treatment, and I'd run the formatter over the whole test directory to catch them.